When the out-of-box wait ends while a profile restoration is still running, the out-of-box follow-up should not start. That follow-up installs corrected copies of the profile set and then checks for updates, and starting it early can interleave with the restoration, mix up the installed set, or raise a failure box. It should wait until the restoration has installed its set, with no failure box, and then go on. Separately, a profile that the colour engine cannot open, reported with status 4, should be reported as a failed metadata read when a restoration ends.

The held-archive fixture lets me ask for a restoration and keep the server's archive back until I call Release, so a restoration can be held open on purpose. The existing cases cover what happens while it waits and what a failed read does at its end. None of them ends the out-of-box wait in the middle of a restoration. So nothing checks that the out-of-box slot's correction pass and update check stay out of the way of the restorer. The failed-read table also has only the colour engine's read error, status 3 from KVIsTagInProfile, and no case where opening the profile fails.

The product side should make the slot wait for a running restoration, the same way it already waits for an answer, and log that it is waiting. This test file has to pin that down. I am adding a parameterised suite whose SetUp sets oobe.completed to false before the base SetUp, so the wait only ends when the test sends the oobe-complete event. I start the restoration in two ways. One is the missing-profile question: uninstall a profile, answer Yes, and pick sRGB. The other is the preferences window's restore button, reached by three steps (a trigger of Preferences... and two clicks), each with a longer timeout. These are the two paths users have, and they differ in whether a question box appears.

Once the archive has been asked for, I send oobe-complete. Then I wait for one of four things: the new waiting log line, the old failure text "Something happend with Loading of profile", any run-elevated event, or any vesperon-check event. Waiting on the bad outcomes too means a regression fails fast on the later checks instead of timing out. After Release I wait for either the success message or a critical box. Then I wait for at least one vesperon-check. The detector reports the end twice, and each report the slot handles checks once, so I only assert that the first check carries "0".

The ordering checks go over the journal since the mark. The restorer's --install-profile run must exist. A --replace-profile run may be absent, but if it happens it must come after the install. The first vesperon-check must come after the install too. In the missing-profile case the only box is the restoration question, and it must be a question box; the preferences case shows no box at all. Finally the installed profiles must equal factorySet, so a correction racing the install cannot quietly leave a mixed set behind.

One edge in the ordering check: if the replace run came before the install, the failure message indexes events with that position, which is valid because it was found. If it is absent, the message is never evaluated.

For the failed-read table I am adding InstalledProfileCannotBeOpened, with KVProfileFromPathCreate failing with status 4 (no profile). It should be fatal in the same sense as the existing metadata case, with the same "Failed to read the metadata of the profile " reason. This matches the helper's new rule: a failed engine call is a failed read whatever its status, and only the engine's own answers (no 'meta' tag, no such name in the dictionary) and a file that really is no profile, or is gone, count as having no metadata. I update the comment on the existing entry to say this.